The small-screen desktop test file is meant to check one thing: that windows taller than the room below the panel (the first-run window, the rank sheet, the Projects sheet, the timer panel) lie whole on screen and their last control can be scrolled into reach and clicked. It also holds the main window frame tests: one scroll bar per view, sidebar and tabs fixed while the page scrolls, and the Goal chooser staying with its field. Those tests belong in their own file, so each file covers one subject and the header describes what the file actually tests.

This file opens with a comment about windows too tall for the space below the panel, each of which has to lie whole and keep its last control reachable. Most of the file fits that. MainWindowFrameTest does not. Its fixture's openMainWindow marks onboarding done, seeds four goals through a read-write SQLiteStore so the Focus page has a chooser to open, launches the app and waits for the "tarnwick" window. It also has wheel, chooseTab and scrollBars helpers. Its three tests are OneScrollBarPerView, TheSidebarAndTheTabsStayAsThePageScrolls and AnOpenChooserStaysUnderItsField, run at 1.25 and at 1.5 by the desktop's DPI of 144. They test how the main window's frame behaves on a small screen, not whether a window fits below the panel.

I want to move the whole fixture, its three tests and the INSTANTIATE_TEST_SUITE_P into a separate MainWindowFrameDesktopTest.cpp. The header here gets one sentence pointing to that file, so anyone looking here for the frame checks can find them. I could instead widen the header to cover both subjects. That would only describe the mix, and the frame tests share nothing with the rest except the small-screen harness. Splitting the helpers into a shared header is also not worth doing: wheel, chooseTab and scrollBars are only used by these tests, so they move with them.

Removing these tests leaves two things unused here. std::map was only used for the before-positions in the sidebar test, and AccessibleControls was only used for the selected-state checks. I will drop that include and that using declaration. I need to check that the rest are still needed here. describe, std::optional, std::string and iostream are probably still used by the first-run, rank-sheet and timer-panel tests, but I will confirm that before deciding to keep them. The FirstRunTest instantiation that comes just before the moved block has to keep its name-generator lambda and closing line.

The new file needs everything this fixture relied on: SmallScreenTest, startAt, launch, waitForWindow, controls, runUntil, inUnits, inPixels and testing::pingThrough. These probably come through SmallScreenDesktop.h. It also needs SQLiteStore, SQLiteAccessMode, Instant and QDateTime, which may only have reached this file indirectly, so I will include them directly there. The build target that compiles the desktop tests must list the new file as well. Otherwise the three tests would silently stop running, and nothing would fail to report it.

I will keep the suite name MainWindowFrameTest, the test names and the parameter names (AtOneAndAQuarter, AtOneAndAHalfByTheDesktopsDpi) exactly as they are. Any gtest filter or CI selection that names them will then still match. The chooser test needs its xdotool windowfocus before sending space, and the wheel offsets are worked out from the window's unit rectangle. All of that moves unchanged, because these checks depend on precise positions.

The test behaviour itself should not change, so the check is on structure. After the move, the new binary or file should list the same six instances: three tests at two scales. This file should build cleanly without the dropped include and using. Its remaining tests (FirstRunTest, the rank sheet, Projects and TimerPanelTest) should still be listed and pass as before. The frame tests should give the same scroll-bar counts and fixed positions when run from their new home.